Quillon works out where its own files live (settings file, profiles, language files, data tables, tools) by joining fixed names onto the program folder. That logic is repeated wherever a path is needed. There is also no separate notion of where generated reports go, or where a cache belongs. We want one shared rule for every location, including a user cache folder that follows the XDG rules. The CLI "paths" command should print the full picture, so that a later change of layout touches one place only.

Right now DefaultAppParams normalizes programDir and joins "tools", "lang", "data", "profiles" and "quillon.ini" onto it directly. The audio bitrate report is placed in DataDir as if it were a shipped table, though it is written on request. I'm moving these rules into a single LocateFiles(programDir) that returns a struct. It has separate settingsFile, profilesDir, langDir, dataDir, reportsDir, toolsDir and cacheDir, plus the normalized programDir. DefaultAppParams then just copies fields. AudioBitratesTxt is joined onto reportsDir rather than DataDir. For the portable layout reportsDir still equals the data folder, so nothing moves today. Files derived from a parent, such as ffmpeg, MediaInfoDll, the fourcc and resolution tables, and __Last.ini, keep being joined onto ToolsDir, DataDir and ProfilesDir. The alternative is to keep adding JoinPath calls in DefaultAppParams, but then other readers such as the CLI would have to copy the rule.

The cache folder comes from the environment. It is $XDG_CACHE_HOME/quillon only when that value is absolute, and otherwise $HOME/.cache/quillon. It is empty when neither is set. A relative or empty XDG value is ignored. I pass the environment in as a parameter with systemEnvironment as the default, so tests can control it. Tests should pin down that "/opt/q", "/opt/q/" and "/opt/q/." all normalize to the same layout, and should cover each cache case. RunPaths prints Layout=portable, ProgramDir, ReportsDir and CacheDir in addition to its existing lines.